The test class that drives the dp8probe helper over standard input and output carries its own full copy of process plumbing: spawning the child, the pipes, a reader thread, line buffering, waiting for a prefix, collecting lines, sync round-trips, transcripts and killing. This duplicates what other helper-driving test code needs, so fixes to the waiting or shutdown logic would have to be made twice. The wanted outcome is that the probe wrapper keeps its constructor and behaviour for existing tests, but does not carry its own copy of that plumbing.

Right now ProbeProcess declares everything itself. It holds a pid_t, the in and out file descriptors, a reader thread, a mutex and condition variable, the lines_ vector, an ended_ flag and a syncs_ counter. Its public surface is Send, WaitFor with a prefix and timeout and starting index, Collect, Sync with a ten-second default, Lines, Transcript, Kill and alive. None of that is specific to dp8probe. The only probe-specific part is the constructor: it starts the program on loopback with a discovery port, an application and extra arguments.

I want a generic HelperProcess base that owns the spawn and line plumbing and is built from a program path and an argument vector. ProbeProcess then derives from it publicly, so Send, WaitFor, Collect, Sync and the rest keep their names for callers, provided the base keeps the same signatures. That needs checking against the test files using it. The constructor becomes a one-liner passing TIDEWAKE_DP8PROBE and the loopback arguments. I build those with LoopbackArgs from loopback_fixture.h and append extra through a small static helper, because the concatenation has to happen inside the base-class initializer. I add an #error if TIDEWAKE_DP8PROBE is undefined, so a build that forgets to pass the program path fails at compile time, not at spawn time.

Elsewhere, the out-of-line ProbeProcess implementation probably has to go or shrink, since its members move into the base. The build must define TIDEWAKE_DP8PROBE and compile the helper_process sources. LoopbackArgs needs a look to confirm it exists and returns a vector of strings. For tests, the existing dp8probe tests should pass unchanged. They should confirm that extra arguments still arrive after the loopback ones and that Sync and Kill behave as before.